Exporting a download as CSV or JSON currently requires the viewer's whole text and a full list of records to be held in memory first. For long downloads, memory therefore grows with the size of the stream, even though the export never uses the text.

A second problem is that the exported timestamps can be wrong as data. A stamp that passes the viewer's check but has a zero month or day, or a negative field, is written out as a date. It should be written as no date (null or empty).

The wanted outcome: exports can be produced as the records are found, with memory that does not grow with the stream. The bytes must stay exactly the same as the current CSV and JSON output, apart from those out-of-range dates.

Today `assemble` makes one pass over the stream. It reserves and fills `result.text` with the optional machine-ID line, the "record(s) received" line, each record's data and, when `rtcFlag` is set, a timestamp line or the failed-timestamp line. It also appends every `Record` to `records.list`. Anything that wants the records must take the whole `Result`: the text, at about one and a half times the stream, plus the list. An exporter that only needs offsets, sizes and clock bytes still pays for both. `Records::timestamp` is also wasteful per record. It formats into a local buffer and returns a fresh `QByteArray` whenever `r.stamped` is set, so a streaming writer would allocate once per row.

The date problem comes from the stamping check. It lets later timestamps through with fields below 0 and with a zero month or day. The viewer should keep showing those as they are. As data, though, they are not a date. I'll add a bounds check inside `timestamp` itself: lowest values of 0, 1, 1, 0, 0, 0, and each field after the year no greater than `FieldLimits[i]`. Anything outside gives length 0, so CSV and JSON both emit no timestamp. The year has no upper bound here, only the lower one. I'll also add an overload that writes into a caller's buffer of `TimestampRoom` characters and returns the length. The existing `QByteArray` form becomes a thin wrapper over it, so both stay consistent.

For the streaming side I won't copy the parsing loop into a second function. Header reading, the first-timestamp check against `currentYear`, terminator search and re-checking later stamps would drift apart between two copies. Instead, the body moves into one internal `run` with two extra inputs: whether text is wanted, and a `Found` callback. When text is not wanted, `text` is a null pointer and every append is guarded, including timestamp lines, which go through a small lambda. When a callback is given, each terminated record goes to it instead of the list.

`assemble` then calls `run` with text on and no callback, so its behaviour is unchanged. `scan` calls it with no text, `midFlag` and `rtcFlag` off, no progress, and a no-op callback when none is supplied. That way `scan` never falls back to filling the list. The header fields, fault, `announced` and counts are still filled.

While in there, I'll make two small changes. When filling the list, I'll reserve `end / 9 + 1` entries, since a record takes at least 9 bytes of the stream. The text reservation will also count `idChars`, so the machine-ID line doesn't force a reallocation.

Edge cases to keep in mind:
- A header-only stream has to return before any records, on both paths.
- The empty-record case, where the terminator sits right at `pos`, still reports a record with size 0.
- Since the stamp checks are independent of `rtcFlag`, `next.stamped` must still be computed in `scan` even though no timestamp lines are written.

The export code then needs a writer that takes a scanned `Result` and calls the sink in pieces, using the buffer form of `timestamp` and `dataBegin`.

Tests should pin down three things. First, rows with month 0, day 0, a negative year, a negative month and negative time fields all export as null. Second, the highest in-range stamp "2025-12-31 24:60:60" and the lowest "2000-01-01 00:00:00" still export as dates. Third, for every existing case plus a 3000-record stream large enough to span more than one piece, `scan` leaves the list and text empty, and the streamed CSV and JSON (complete or not) match `csv()` and `json()` byte for byte.